The status panel always draws at its standard size, so on a high-DPI display (for example 200 %) it looks tiny and out of proportion next to the rest of the scaled table. At 200 % it should be twice the size. Its picture should come from the finer 2x art, not be the standard picture enlarged. That picture should be placed and clipped to the oval exactly where the doubled standard picture would be. The label and number fonts should also double. The number should still sit on the picture's lower part, with the label above it. A test should pin this down.

Today `StatusPanel::Create` loads bitmap `IDB_PANEL` into `image` with `LoadImageA` and makes the label and value fonts at fixed heights of 16 and 22. `Place` moves the window to the given picture area in raw pixels. `PaintPicture` clips to an oval taken from `panel::PictureClip` of the image's own size and blits at `panel::pictureTop`. `NumberOrigin` uses hard 2-pixel offsets. None of this knows about a display scale, so the panel stays at standard size however the table is scaled.

I add a `DisplayScale` member and a `SetScale` entry point that rebuilds the picture and fonts and then repaints. The rebuild moves out of `Create` into a shared `MakePictureAndFonts`. When the scale is not unscaled, the picture comes from `ScaledArt(IDB_PANEL, scale)` drawn into `image`. I prefer this to stretching the standard bitmap, because the finer art is the whole point. I keep `pictureSize` as the standard logical size so the clip can be `scale.ToDevice(PictureClip(...))`, the standard oval doubled, rather than an oval worked out from the 2x image's size. The font heights and `pictureTop` go through `ToDevice`. `Place` maps its logical rect before widening for the label, and the header comment now says the area is in logical pixels. `NumberOrigin` takes the scale, defaulting to unscaled so existing callers and tests keep their results, and maps its two-pixel steps.

Some edge cases need care. At 100 % nothing should change, because `IsUnscaled` skips the scaled art and `ToDevice` is the identity. The label width in `Place` is measured with the context's font, and `SetScale` remakes the fonts, so callers must call `Place` again after `SetScale`; the header says so. The unclipped colour (`pictureBlue`, where `ClipsPicture` is false) must show the whole finer image.

The test sets scale 192/100, places the panel at logical (10, 5, 54, 65) and expects a 108×130 window. To get an independent reference for the finer art, it writes the `BITMAP2X` resource's bytes to a temporary file and loads it with `LoadImageA` from file. That way the system's own reader decodes the bitmap, not our code. For both the clipped colour and `pictureBlue`, it compares rows 60 to 129 pixel by pixel. Pixels inside `CreateRoundRectRgn(12, 72, 98, 146, 108, 90)`, or every pixel when unclipped, must match the reference, and all others must be host grey.

With a number of 42, the test checks three things. No number colour appears above row 86. Some label white shows in rows 30 to 60, the label's lower half. There are more than 400 number-coloured pixels below row 86, which shows the doubled font, and more than 40 of them in the left half, which shows the number sits on the picture's lower part.